On the bearing ratio page, and likewise the Htp page, the read-only tolerance text beside each row's Tolerance button can end up too narrow to show a full tolerance on some screens. It should always be wide enough to show the widest tolerance a row is likely to hold.

Today SetRowControls in the shared toleranced-rows page takes the row's check box, Tolerance button and text field. It makes the field read-only and wires up the clicks, but it never says how wide the field should be. Its width is left to the grid layout and to whatever room the screen gives it, so a long tolerance string can be clipped. The page cannot size the field from whatever text it holds at the moment, because that changes with each edit. A better basis is a sample of the widest text the row can realistically show.

I'm giving SetRowControls a list of widest texts and having the base class size the field with SetFieldWidthForTexts, so every page gets the same behaviour. For bearing ratio, ratios run from 0 to 100 %, so FormatToleranceText(true, true, 100.0, 100.0) gives the widest limits. The Htp page needs both unit variants at ±10. A test should check that the field is never narrower than those sample strings.